Repairing a table's foreign keys does not settle. A key whose actions are RESTRICT, or unset, comes back from the server in a different form after the repair. The next run then sees a difference and does the repair again. The generated clause should leave the live key matching the reference, so that a rerun has nothing to do.

Today ForeignKey::clause always writes both "ON DELETE" and "ON UPDATE" with whatever action() returns, even when that is RESTRICT. The server reports RESTRICT for a key that names no action. But when a named key is added in place with an explicit RESTRICT, it is recorded as NO ACTION. The catalogue then differs from the reference, and the comparison never converges. The fix I prefer is to leave each action out of the clause when action() gives RESTRICT. The server then records the default, which reads back as RESTRICT. Mapping RESTRICT to NO ACTION when comparing would also work, but that hides a real difference. The header comment on clause must say each action appears only when it is not RESTRICT.

Tests should pin down the round trip. The real-table cases need a foreign-key case that mixes CASCADE, SET NULL and unspecified actions, and a self-reference. They should check that the structure is created and repaired equal, and that a rerun has no statements. Deleting and dropping tables in that setup needs foreign_key_checks switched off. The every-construct test should count only the "create table" statements now that a trigger joins in.